The column layout in PropertiesView::layoutWidgets packs property widgets into columns and, during a drag, opens a gap and works out which widget the drop lands above. All of this is mixed into the method along with widget placement and enabling buttons, so it cannot be tested without building a real view. The placement rules should be pure and testable on their own. The visible layout and drag behaviour must stay exactly as it is now.

Right now layoutWidgets walks the list with a running x and y. It starts each column at H minus MARGIN. It moves to a new column at x plus MARGIN plus WIDTH when the previous widget had brk set or when y minus the widget's height would go below zero. When a drag is in progress, the active widget is skipped. If the drag point falls inside its original slot, that slot gets a 50-unit gap and dragged is cleared; otherwise dragged is set. Any other widget whose frame contains the drag point is shifted down by 50, the cursor moves 50 with it, and that widget becomes `above`. The widget is placed as it goes. Once the loop ends, the final x is used to size the dashboard.

I'll move the arithmetic into a function in a new ColumnFlow header. Its input is plain items: size, break flag, whether the item is the active one, and the active widget's own width and height. Its output is an optional frame for each item, an optional index for `above`, the dragged flag, and the last column's x. The view then turns the index back into a widget pointer, places every item that has a frame, and still enables button2 for every widget, including the skipped active one. That last part matters, because the old code did the enabling before the skip. Passing the view's state in would also work, but then tests would need Qt widgets, and avoiding that is the point.

Tests should cover these cases: column breaks from overflow and from brk; the active item getting no frame; the gap inside the original slot clearing dragged; a hovered item being shifted and reported as above, with the following items pushed down; and lastColumnX matching the final x.